The companion tools zavvote-db and zavvote-lang have no --version option. This makes it hard to tell which release of them is installed next to the door. Both should print their own name and the ZAV-Vote version. Separately, the door's help text is vague about the exit status 1 case. It says only that "the caller's link" cannot be opened and should say what that link can be.

Today this file has VersionText, which returns "zavvote " followed by ZV_VERSION. That only suits the door itself. The companion tools need the same version number under their own names. If each tool built the string by hand, the format could drift between them, so I'll add one shared helper, ToolVersionText(tool). It returns the tool name, then "(ZAV-Vote)", then ZV_VERSION and a newline. zavvote-db and zavvote-lang then include main/usage.h, handle --version by writing to stdout with exit 0, and list the option in their usage text. zavvote-lang checks only its first argument, so --version works only in that position there. I'm leaving VersionText as it is, so the door's own output doesn't change.

The help text for exit status 1 now names what "the caller's link" is: the standard streams, a DOOR32.SYS handle, or the serial device. A serial device that fails to open is a real case that now gets its own end notice. A test should pin that case down: with COM2 and UseFossil off, a failed open exits 1. The notice should name the device and mention ZAVVOTE_COM2, the log should say the device cannot be opened, and nothing should be sent to the caller.